The plot page's rule for choosing which columns go along X and Y, and for keeping the pupil's choice when the table changes, is buried inside the widget and cannot be tested without building it. It should be testable on tables alone, with the same behaviour.

Today `PlotPage::followTable` does everything itself. It builds a key for each column from its title and its place among columns with that title, and stores the keys in `keys_`. It reads the old keys at the combo boxes' current indices. It picks the first two meters as defaults, or 0 and min(1, count−1) when there are fewer than two meters. Then it restores the old choices if their keys still exist. Finally it sets -1 on both boxes when the table is empty. All of that depends on combo boxes, so none of it can be exercised without the widget.

I'll move the rule into a free function next to `makePlot`. It takes the previous `ColumnTable`, the chosen indices and the new table, and returns both axes. It recomputes the old keys from the previous table, so `keys_` probably becomes unnecessary in the header; that still needs a look. With an empty table it returns -1 for both axes. A chosen index of -1 should fall back to the default, so I guard it explicitly. I'm not relying on `value(-1)` yielding a key that never matches.

The page just stores the new table after calling the function. Tests should pin down:
- meter defaults;
- the fallback with fewer than two meters;
- a choice that survives units arriving with the first row;
- repeated titles told apart by their position;
- a vanished column falling back to the default;
- the empty table.